The texts that appear during and after a conversion always show in English, whatever language the user has selected. This covers the pictures-progress count, the time-left readout, the "pictures written" summary, the tooltip on the open-folder button, and the message shown when the output folder cannot be opened. Everything else in the window follows the language pack, so these strings stand out and cannot be translated. They should come from the active language, like the rest of the interface. The English wording should stay as it is when no translation provides them.

Today MainWindow uses fixed English constants for these strings. kPicturesProgress and kTimeLeft are used in ShowProgress, kPicturesWritten in ShowPicturesWritten, kOpenFolderTip in SetupIconButtons, and kFolderNotOpened in the OnOpenFolder callback. The title of that error box already goes through services_.language.GetString(kStringError), so the window already has a language pack to ask. These five strings were simply never routed through it. That is why a translated build still shows them in English.

I give each text its own string id, numbered 170 to 174 next to the other kString constants. I add matching entries to the key table, with the current English as the built-in fallback, and bump the table size from 61 to 67. Five of those entries are the new message texts. One is an IDC_BUTTON_OPEN_FOLDER key, which probably gives the button itself a translatable control entry. The fallback texts keep %1 and %2 placeholders, so the existing .arg() chains keep working once GetString returns the text. Translators must keep those placeholders, or the counts and paths will not be filled in. In ShowProgress I take a local reference to the language pack so the long expressions stay readable. In the folder callback I turn the condition into an early return when result is above 32, which leaves the failure path readable. The behavior stays the same: the message shows only when result is 32 or below. The old constants in this file probably become unused and can go, but their definitions still need a look.

A test should switch to a language pack that overrides these ids and check the text of the pictures and time-left boxes, the open-folder tooltip, and the error message. It should also check that with no override, the English fallbacks come out with the numbers and folder path substituted. The time-left box should still be cleared when secondsLeft is empty.